The names of the launcher's own files and folders are spelled out in several places. Package management keeps private names for the installed-package list and the game data folder. Its error messages type "GameConfig.lkcf" by hand. The main window view model builds the catalog path from a bare "GameData" literal, and the save-name error does the same with the config file name. If one of these names ever changes, the copies will drift apart: the launcher would look in one place and report another. All of this code should take these names from the one shared list of launcher file names, and the behaviour and message wording should stay exactly as they are now.

Right now PackageManager declares two static constants in its class, InstalledListFileName ("InstalledPackagesList.json") and GameDataFolderName ("GameData"). It joins them onto cachePath_, or compares entry names with them, wherever it loads, writes, checks or clears the cache: LoadInstalledPackageManifest, CheckPackageStatus, CompareVersionInfo, ExtractPackage, RemoveLeftoverTemporaryFiles, UpdateDataFromArchive, WriteInstalledPackageList, LauncherEntriesOfUnmarkedCache and ClearCache. Separately, the LauncherFiles header already names Configuration, GameDataFolder and Catalog. So "GameData" exists twice. The config file's name is also hard-coded inside PackageListError::ConfiguredWithoutId and DuplicateId, even though LauncherFiles::Configuration holds it.

I could keep the class constants and define them as aliases of the shared ones. That would still leave two spellings of each name for callers to choose from. Instead I'll add the installed list to LauncherFiles next to the others and drop both class constants, so the shared header is the only place these names live. I'll leave CacheMarkerFileName in the class for now. It is about the cache claim the manager makes, and moving it isn't needed for this cleanup. The PackageManager header will need to include services/LauncherFiles.h.

The error messages need care. Once the file name comes from a const char* constant, "A base package in " + LauncherFiles::Configuration would add two pointers, which does not compile, not concatenation. So I'll start each expression with std::string. Because Configuration is "GameConfig.lkcf", the resulting text is the same as today. The error ids "ConfiguredPackageWithoutId" and "ConfiguredPackageIdTwice" and their argument lists stay untouched, so anything matching on them keeps working. The SaveNames pattern error in the view model gets the same treatment. Its text also becomes one sentence built around the constant, and the wording stays the same.

In LauncherEntriesOfUnmarkedCache and ClearCache, a directory entry's filename, an fs::path, is compared with these names. That comparison converts the const char* to a path, just as it did with the old class constants, so the behaviour is unchanged. A "GameData" entry is still taken only when it is a directory, and the installed list only when it is a regular file. Several calls get longer with the new qualified names and need rewrapping, but they do the same thing.

Other places break once the class constants go, and others should move over too. The tool's main builds its destination from PackageManager::GameDataFolderName and must switch to Corvane::Fenwick::LauncherFiles::GameDataFolder. MainWindowViewModel::CatalogPath joins a literal "GameData" with CatalogFileName, and should use GameDataFolder and Catalog. The file-installed callback in DeriveCatalogKeyWhenInstalled compares against CatalogFileName and should compare against LauncherFiles::Catalog. Both view model sources then need the LauncherFiles include. I should probably also search the project for any remaining "GameData", "InstalledPackagesList.json" or "GameConfig.lkcf" literals, and for other uses of the removed constants, such as in tests.

Tests should show that nothing visible moved. The what() text of ConfiguredWithoutId and DuplicateId should still name GameConfig.lkcf exactly, with the duplicated id quoted. InstalledWithoutId should still report the path ending in InstalledPackagesList.json. The installed list should be read from and written to the same file under the cache folder. In an unmarked cache, LauncherEntriesOfUnmarkedCache should still return the GameData directory and the list file, and ignore a file named GameData or a directory named like the list. ClearCache should still remove the list first and then the GameData tree. CatalogPath should still resolve to GameData/FileCatalog.lkfc under the cache folder.